The JSON tests still write several single-statement for loops with the body on the same line and no braces. Elsewhere in the project the same style is being cleaned up, in the decoders, the reply-head and failure tests, the benchmark and the loopback peer, so that every loop and if body sits in its own braced block on its own line. These tests should follow the same rule. The result should be easier to read and to extend without slipping a statement outside the loop. Behaviour and assertions must stay exactly as they are.

Five loops in this test file put the body on the same line as the for header with no braces. One checks MemberName in ObjectKeepsOrderAndDuplicates and another checks Element Kind in ArrayKeepsKindsInOrder. The two loops in the Nested helper append the open and close strings. The fifth is in SiblingsDoNotAddDepth, where it builds ten thousand "[[]]" siblings. The code is correct but does not match the braced style the rest of the project is moving to. In the other files the same kind of loop and many single-statement ifs are getting braces.

I will put braces around every one of these bodies and move the body onto its own line. I will not change the statements themselves. I am not turning the loops into range-for or algorithms, even though the fixed-size arrays of names and kinds would allow it. The loops use i for indexing and also stream it into the failure message with "<< i", so keeping the index loop preserves those diagnostics. A style pass should not also change logic.

The edge cases are small. In the two EXPECT_EQ loops, the trailing "<< i" must stay attached to the same EXPECT_EQ inside the braces. Otherwise a failure would no longer report which index went wrong. In SiblingsDoNotAddDepth the conditional choosing between u"[[]]" and u",[[]]" has to stay intact, so the generated text is unchanged. In Nested, the order of open, then inner, then close must not change, because the depth tests depend on exact nesting. The bounds stay as they are: i < 4, i < std::size(kinds), i < depth and i < 10000.

Nothing else in this file needs to change. I should still scan the file for other unbraced if or for bodies that fall outside these hunks, and probably run the formatter so the new layout matches its settings. No new test is needed, since this is a formatting change. The existing JsonValue and JsonDepth tests should pass unchanged and report the same counts and indices on failure. That is the check that the loops still do exactly what they did before.